Searching the local host for devices gets slow when other programs listen on ports in the emulator range. Each loopback port that accepts a connection but never speaks ADB uses up the full probe time, one port after another. So the search grows by about a second for every such port. It should take roughly one probe time no matter how many silent ports there are, so that listing devices stays under a second. Real emulators and USB phones must still be listed in the same order and the same way as today.

Today `Discover` scans all emulator ports at once with `ScanLoopback`, which is already fast. Then it walks the open ports in a loop and calls `AddDirect` on each in turn. `AddDirect` builds an `adb::TConnection`, and that constructor does the CNXN/AUTH exchange. A port owned by some unrelated server accepts the connection and then says nothing, so each one blocks until the `probe` timeout before a `TAdbError` sends it to the catch, where it is dropped because `usb` is false. With N such ports the search costs N probe times. That serial wait is the whole problem.

I want the handshakes to run at the same time. `AddDirect` mixes two jobs: the blocking exchange, and the writes to `FDevices` and `FDirect`. I'll split them. A const `Handshake` returns a small `THandshake` holding an optional device entry and the connection if one was made. `Add` does the bookkeeping on one thread. For the loopback ports I start one `std::jthread` per open port, each writing into its own slot of a pre-sized vector. The threads join when their scope ends. Then I call `ThrowIfCancelled` and add the results in index order, so the device order matches the port order as before. The number of threads is bounded by how many ports accepted, which is small. Rewriting the connection layer around non-blocking I/O would be far more work than plain threads around the existing blocking code. Only lowering the probe would just shrink the constant. I still trim `probe` from 1000 to 800 ms, so one round stays under a second.

Running handshakes concurrently means whatever they share must tolerate that. `ConnectOptions` and `Watch` are const. The CNG auth key signs tokens through a single key handle, which isn't promised to be safe across threads. I'll serialize `BCryptSignHash` with a mutex, since a signature is cheap. `Handshake` catches `TUnauthorizedError` and `TAdbError`. An exception of any other type escaping a jthread would call terminate, so whether `Watch` or the connection code can throw anything else still needs a look.

Cancellation moves too. It used to be checked inside the `TAdbError` catch. Now the USB path checks it after `Add`, and the loopback path checks it once, after all threads finish and before any result is added. So a cancelled search drops every loopback result instead of only some of them. The USB path keeps its handling of `TDeviceBusyError` and reports an unanswered phone as "offline" exactly as before.

The benchmark should open several loopback sockets that listen but never write (1, 4 and 8 of them), point `emulatorPorts` at them, and point `serverPort` at a socket that is bound but not listening so no adb server is found. It should do a warm-up `List` so reading or creating the key isn't timed. Then it should time a second `List`. The time should stay near one probe whatever the count, and no silent port should show up as a device.